The date picker only takes dates in one fixed form through a spin-style date editor. Clerks want to type dates the way they write them: with dashes, slashes or dots, as eight digits, or as just month and day for the current year. Today's form slows data entry and leads to mistakes.

Today DatePicker takes dates only through UserSetDate. The Qt view wraps a QDateEdit with a fixed "yyyy-MM-dd" format, so anything typed in another form never becomes a date. I want one parser, ParseTypedDate, next to DatePicker in the form model. It accepts "2026-10-01", "2026/10/01" and "2026.10.01" with one- or two-digit month and day, plus "20261001", plus "10-01" or "10/01" for the year of a given today. Putting it in the model rather than in the widget keeps it testable, and scripts get the same behaviour. The parser ignores surrounding blanks. It returns nullopt for other text and for days the calendar lacks, such as 02-30, or 02-29 outside a leap year.

UserTypeDate parses against the machine's clock and then goes through UserSetDate, so Change fires only when the date differs. Empty text is refused silently. Bad text is refused with a message and leaves the date as it was. The return value lets the view keep focus when Enter meets bad text. The view becomes a line edit with a calendar button, and scripts get a "type-date" command. Tests should cover each accepted form, blanks, invalid days, the year taken from today for the short form, and that a refused text keeps the date and raises no Change.